The tests drive and inspect the song player by reaching into its globals: the loaded module, the current module, the output rate, the block clock and the memory-file callbacks. The player's state is being gathered behind a single song session, so the tests should check "a song is playing at 44100 Hz" and set the song clock through that session instead. The renderer set-up test should also pass on machines without a sound card.

Today the GL set-up test checks that `file_callbacks_installed()` is true, that `output_rate` is 44100, and that `music_module` is non-null and equal to `current_module`. It then stops the song by calling `module_free` and nulling the global. The scene tests fake a clock by pointing `block_table` at a local `BlockClock` and `music_module` at an empty `XmModule`, which the clock queries only check for null, and they write `clock_.time_ms` before each frame. All of this ties the tests to how the player stores its state. Once that state lives in a session, these globals stop being the interface, and the tests should use the session's include and calls instead.

In the set-up test I'll ask the session for the playing song, using an ASSERT so it is never released when null. The rate I'll check through the ring's block size: at 44100 Hz a block should be 884 frames, and the message will say so. I'll release the song at the end so it doesn't keep playing into later tests. The check that the selected wave device is not the silent one needs a device that actually opens, so I'll set SDL_AUDIODRIVER to "dummy" before `setup_renderer()`. In the scene fixture, SetUp will hold the song clock at 0, each frame will hold it at the wanted millisecond, and a TearDown will stop the song so a held clock doesn't leak between tests. The timeline steps should behave exactly as before.